Across the scanner code, every file decodes and encodes big- and little-endian 16- and 32-bit fields from device replies by hand with shifts, and some keep their own local helpers. I want one shared byte-order routine used everywhere, so the wire format is defined in a single place and stays consistent.

In this file, ReadLcdInformation builds Word2 and Word4 from reply bytes 2–3 and 4–5 by shifting the first byte left by 8 and OR-ing in the second. ReadAppList does the same with bytes 0–1 to fill the DWORD checksum. Other files repeat the pattern, some through local Be16/PutBe16 helpers and some inline, with little-endian variants as well. Each copy is a chance to get the cast or the byte order wrong. Since I am adding a platform byte_order header for all of them, this file should include it too and use its big-endian 16-bit load at these three sites.

The checksum case needs care. The value lands in a DWORD, and the shared load returns a 16-bit value, so it zero-extends exactly as the current two-byte expression does. I am not widening anything or reading two more bytes.

A test should pin down byte order with asymmetric reply bytes. For example, reply bytes 0x12 0x34 at a field's offset must produce 0x1234 in Word2, Word4 and checksum alike. The offsets 2 and 4 must stay where they are.